pumpUntil, the helper that pumps messages until a condition holds, can sit idle for the whole remaining timeout when the condition becomes true without a message reaching this thread. Tests then stall or fail. It should notice such changes promptly while still pumping messages.

Today pumpUntil checks the condition, works out how long is left, and calls MsgWaitForMultipleObjects with all of that time, waking only for a message in this thread's queue. That is enough when our own messages or timers are what change the condition. It fails when the change comes from somewhere else: another thread, or the X server retitling a window under Wine. In that case the wait can run to the deadline, and a check like "decorated within 1000 ms" gets a false failure or a long stall.

Dropping the message wait for plain sleeping would stop the pumping that our own windows depend on. So I keep QS_ALLINPUT and cap each wait at std::min(ms, 10). The loop still returns false once the remaining time is zero or below, so the deadline logic does not change. The reworked hung-window e2e check with its bound on how long the next window takes is what this speed is for. The comment also needs to explain why the wait is capped.